Several file-conversion tests repeat the same three steps to run a conversion to its end: show the dialog, click the "Umrechnen" (convert) button, and wait for the run to finish. The sequence is copied into about seven tests. When the way a run is started or awaited changes, every copy must be edited the same way, and one that is missed can make a single test behave differently without anyone noticing. The tests should start and await a run in one shared way, with the same behaviour and the same assertions as today.

The test file already has small helpers for the dialog. WaitForTheEnd returns whether the dialog's run finished. CloseSummary closes the summary and flushes deferred deletes with QApplication::sendPostedEvents. Around these helpers, the Excel-list test, the GPX latitude/longitude test, the two column-placement tests, the Gauß-Krüger zone test, the UTM zone-and-prefix test, the GPX-to-list loop and the long-path width test each repeat the same steps: dialog.show(), dialog.ConvertButton->click(), then ASSERT_TRUE(WaitForTheEnd(dialog)).

Nothing is broken. The problem is that a single idea, "run the conversion the way the user does and wait until it is done", is written out again in every test. I want it in one place. A helper next to CloseSummary can take the FileConversion by reference, show it, click ConvertButton, and return WaitForTheEnd's result. Each call site then becomes ASSERT_TRUE on that helper. The comment on the helper should say that it runs the dialog the way clicking "Umrechnen" does, because the tests are about what a user's click produces.

I keep the helper returning a bool rather than asserting inside it. An ASSERT inside a plain function only returns from that function, so the test would carry on after a failure. Returning the result keeps ASSERT_TRUE in the test body, which stops the test at the right line, just as it does today. I also considered a fixture method, but the helper needs no fixture state, and the existing helpers are free functions, so a free function fits better.

I have to keep the order of the steps. show() must come before click(), as it does now. The long-path test calls CloseSummary after the run and then measures the dialog's width; that stays unchanged after the helper returns. In the GPX loop, the file is removed, CloseSummary is called and ListDecimalComma is set before each run, and all of that stays before the call. Calling show() on a dialog that is already visible in later loop passes is what happens today as well, so the behaviour does not change there.

Not every place that clicks ConvertButton should use the helper. The Gauß-Krüger zone test goes on to a second run with zone 3 chosen, and other tests may click the button without expecting a full successful run, for example to check an error or a cancel. Before switching any other occurrence I still need to look at how it continues after the click. I only replace the exact three-step sequence that ends in ASSERT_TRUE(WaitForTheEnd(dialog)).

No new test is needed, because this is a restructuring of test code. The existing expectations stay as they are: the written bytes of liste-wgs84.csv, punkte-wgs84.gpx, spalten-wgs84.csv, aachen-gk.txt, punkte-utm.txt and weg-gk.csv, and the width limit. If all of them still pass, the helper drives the dialog exactly as the inline steps did. If the helper broke the order, for example by clicking before showing, these same assertions would catch it.